JSON output from the tool today builds the whole document in memory before printing it, so memory grows with a long scan. It also replaces non-UTF-8 bytes in path names, which can make different names look the same. Large results should stream, names should stay distinct, and JSON Lines output is wanted too.

Today printJson calls nlohmann's dump with error_handler_t::replace. That turns invalid UTF-8 into replacement characters, so two different paths can print as the same string. It also needs the whole Json tree built before anything is written, which is costly when one array, such as a walk's results, is long. I want the header to declare a text writer, jsonText, that writes strings through jsonString so names stay distinct. A depth of -1 gives a single line, and that single-line form is what JSON Lines needs. printJson then uses jsonText at depth 0.

I also want a JsonStream class for documents of one shape: members, then one streaming array, then more members. I could have kept building a Json tree and only changed the printer, but that leaves memory growth in place. In pretty mode the stream prints each piece as it arrives and tracks a separator. In lines mode it buffers only the members into pending_, so the members before the array make the first line, each element is its own line, and the members after the array make the last line. An empty array needs care: endArray must print "]" without a blank line. Tests should check that the pretty output parses to the same document as printJson would give, the empty-array case, the JSON Lines layout, and that two non-UTF-8 names come out different. Each caller that emits a long list probably needs moving onto JsonStream, and someone still needs to check whether a lines flag is wired up.